An event line whose reminder key equals the test reminder's key is currently accepted. Its reminders are never remembered in the emitted reminders log, so they come back after every reload. Such lines should be refused with a clear bilingual message that names the key, the file and the line.

Today acceptKey refuses only one kind of key: one holding kEmittedFieldSeparator, shown with msg::kKeyHoldsSeparator and followed by the key, the file path and the line number. The test reminder's key is never written to the emitted log. A user's event line that reuses kTestReminderKey therefore has the same effect as a key holding the separator: its reminders repeat after each reload. I keep the single message box and its layout and pick the refusal message by cause, checking the separator first, so a key has exactly one reason. I prefer this to a second, near-copy function.

That needs a new message at index 110 in English and German. kMessageCount goes to 111, the kShown list gains 110, and the sizes test needs updating. The reader test should cover both keys in a loop. For each it should check that there is exactly one box, that its full text is right, and that the following good line is still read.